Cut-scenes play as bare video today. The subtitle entries in a cut-scene's description are ignored. There is no way to skip a scene, and it ends abruptly with no closing fade. If the clip cannot be created, the failure goes unlogged. Cut-scenes should show their timed subtitles, looked up in the game's text tables and fading in and out. They should let the player skip, and fade out at the end, to black only when the description asks for a black end. A missing clip should be logged and should let the story continue. The final cut-scene also needs this shared behaviour.

Right now LoadFromXML reads the aspect, black-end and loop values and then builds the video clip. If CreateClip fails, it only resets mVideo, logs nothing, and still prints the "CreateClip OK" line. Update advances the play state and time and ticks the video. Render draws the video when mPlayState is 1. IsEndPlay trusts the clip's finish or mTime past mTimeEnd. Any Text children in the description are skipped, and nothing puts an overlay over the video. The cut-scene overlay, gRolikInterfaceMenu, probably already offers subtitle text, a fade, and a skip control.

The plan is to read every Text element into mTexts. Each entry gets its string from the text manager under the "Video" section by its Key, plus Time1 and Time2. Each one stands alone: a missing time reads as zero rather than carrying over from the previous subtitle. Release clears the list so a reload does not pile up entries. When the clip cannot be made, I log an error with the cut-scene's name and return 1 early. IsEndPlay already reports true without mVideo, so the story goes on.

I'll split Update into stages: AdvancePlayback (the old body), UpdateTextsAndSkip, and StartEndFade. Each stage stays small, and the final cut-scene class can reuse them. FindText returns the last subtitle whose open interval holds the current time. I pass the text to the overlay only when the index changes, not every frame. TextAlpha ramps up at twice the elapsed time from Time1. In the last half second before Time2 it ramps down the same way. The result is clamped to [0,1]. Skip comes from the overlay's Update returning true. I stop the sound and music with a fade, stop the video, and clear gCurrentRolik. Stop(withSound) shares the same StopTracks helper instead of its own copy. The closing fade starts once mTime passes mTimeEnd minus the overlay's fade time minus 0.2, and only while there is a video.

For rendering, the overlay draws after the video, still only in play state 1. When mBlackEnd is off, I save the current fade, set it to zero for the draw, and then restore it. The fade keeps running and drives the end of play, but nobody sees it. Once the overlay exists, IsEndPlay waits for the overlay's fade to finish instead of the clip-finished and time checks. Start resets the overlay and sets its bar offset from the aspect, (mAspect·1024 − 512)/2. Start also resets mShownText to -1 so the first subtitle is pushed.

Edge cases: the text manager may be absent, which leaves empty text. The overlay may be null, and every use is guarded. Overlapping subtitle windows pick the later one. A subtitle with Time2 ≤ Time1 never shows. Large dt values must not index out of range; FindText only returns valid indices or -1.

Elsewhere, the rolik factory now makes CRolikFinal for the final scene. The lists test needs a FinalRolik interface file because that class reads its window at construction. The fuzzer should install a sample overlay and play both a plain and a final cut-scene through several dt steps, Render, and IsEndPlay.

Tests should pin down the subtitle windows and their alpha ramp at the edges. They should check that a missing Time1 or Time2 reads as 0 and does not inherit from the previous subtitle. They should check that a failed clip ends play at once and that skip stops the tracks and clears gCurrentRolik. Finally, with mBlackEnd off, the fade should still complete and end play.